The record reader runs two computations for the same input. On one thread, each record is added straight into a caller-supplied "direct" object; with workers, records go into per-chunk results that are merged in input order. Every caller must keep two types that behave alike, and what a run writes can drift depending on thread count. Each reader also takes only a worker count rather than the run's shared threads. I want a single computation whose output is the same whatever the threads, using the threads the run already owns.

Today `readRecords` takes a `Direct&` next to its `Result` type. When `recordsInChunks` says no, it scans the whole input with one `LineReader` straight into `direct`. Otherwise it builds an `OrderedPipeline<Job>` from `threads.workers`, fills a `Result` per chunk on a worker, and hands each to `merge` in order. The header comment admits that Result and Direct must give `record` the same interface for a run to write the same either way. Nothing enforces that, and `readPValues` and its callers have to carry both. `RecordThreads` holds only an `int workers` for its threads, so the pipeline gets a count instead of the pool the run already has.

My plan is to drop `Direct`. On one thread I read the input in batches of `recordBatch` lines, each into a fresh `Result{}`, and call `merge` after each batch. With workers, a chunk stays the stretch of lines. Either way `record` only ever sees a `Result` and `merge` only ever sees results in input order, so there is one computation and one type. I could have kept a single `Result` for the whole input on one thread, but that would hold every record until the end. Batching keeps each result bounded and makes the single-thread path behave like the chunked one. `RecordThreads` will carry a `TaskPool*`, with `workers()` giving the pool's thread count, or 0 when there is no pool. The pipeline is then built from `*threads.pool`, and the back-pressure check in `start` uses `workers()`.

To support batches, `scanLines` needs a line limit and a three-way result. It returns `End` when the reader runs out, whether from a clean end or a failed read, `More` after the limit is reached, and `Bad` at a bad record. The limit defaults to `UINT64_MAX`, so the chunk path still scans the whole chunk.

The edges need care. If the input ends exactly on a batch boundary, the scan returns `More`, and the next call returns `End` with an empty result. That empty result still goes to `merge`, so merge must accept empty results. After the loop I merge the last partial result before deciding anything, so records before a bad line are taken before the run fails. That matches the promise that a failure comes only after every earlier record was taken. A failed read shows up as `End` with `reader.error()` set, and it must not return quietly. It falls through to `failRead`, because `error.line` is still 0. Line numbers in a bad-record message come from the one reader across all batches, so they stay global. In the chunk path I call `noteLineTooLong` only when the scan did not stop at `Bad`, so it cannot disturb a record's error. It now also runs at a clean end, so I need to confirm that it checks for itself whether the reader actually stopped at an overlong line.

Beyond this header, `readPValues` loses its `Direct` parameter and passes straight through. Every caller of `readRecords` or `readPValues` has to stop passing a direct object, fold that logic into `merge`, and build its `RecordThreads` from the run's pool instead of a count. Anything that set `workers` directly needs a look.

Tests should check that output is byte-identical with no pool and with a pool, with `alwaysChunks` on as well. Inputs should include exactly `recordBatch` lines, one line more, and an empty input. They should also cover a bad record in the second batch, where the line number must be correct and earlier records merged, and a failed read, which must still fail the run.